The grid printing tests decide when the PDF queue has finished a job by guessing. They treat a file as finished once its size stays the same for a moment and pdfinfo accepts it. To prove that a stopped print sends nothing, they wait a few seconds for no new file to appear. Both are unreliable on a slow or busy machine. The tests also leave their PDFs in the shared spool folder, and every test in a run names its job the same way. The tests should instead rely on the print system's own view of when a job is done, keep their output to themselves, and show for certain that a stopped print never reached the printer.

Right now the file finds PDFs by polling the queue's folder, which is `ORVANE_PDF_OUT` or the cups-pdf spool path. `wait_for_job_pdf` loops for up to 60 seconds looking for a name ending in "-job_<id>.pdf", and `finished_pdf` accepts it. That means a non-zero size, the same size again after 300 ms, and a zero exit from pdfinfo. For the stopped print, `new_pdf_named` takes a snapshot of the folder and then spends 4 seconds looking for any new PDF that starts with the job name. Each of these is a timing guess. A size that holds still for 300 ms does not prove the writer has closed the file. Four seconds of silence does not prove the job was never sent; it might only be slow.

The print system already knows when a job is done, so I want to ask it rather than infer from the files. The shared helpers are gaining `take_printed_pdf(job_id, into, submitted)`. It waits until lpstat no longer lists the job as not-completed. Then it finds that job's file and moves it into a folder the test owns. The file system stamps files with a coarser clock than `fs::file_time_type::clock::now()`, and the helper accounts for that. In each printing test I record `submitted` just before `PrintSheet()`, then pass the job id and the fixture's `dir.path()`. This also moves the printed PDFs out of the spool folder, so they stop piling up there, and each test reads only its own file.

Proving a negative is harder. I can't ask lpstat about a job that was never created, since `Print_Job_Id()` is 0 in that case. The queue prints its jobs one after another, though. So I print a small marker file through the same queue with `lp -d <queue> -t marker` and wait for that job with the same helper. Once the marker is done, anything sent before it is done too. Checking the folder for a file starting with the job's title then gives a firm answer rather than a timed one. The marker's id comes from parsing lp's "request id is <queue>-<id>" line. I assert on the exit code and on finding the dash before calling atoi, so a changed output format fails clearly. The marker's PDF goes into the test's folder as well, so it doesn't stay in the spool.

The job name is a second problem. It is "gridprint" plus the pid, which is the same for every test in one process. A file from an earlier test that shows up late would start with the same name and could make the stopped-print test fail by mistake. Naming the job after the test's temporary folder, "gridprint-" plus its unique file name, gives each test its own prefix. That prefix is also what the title check matches on.

After this the local helpers and the chrono, thread, set and unistd includes have no use in this file. The folder lookup moves to `testsupport::pdf_queue_folder()`, which the list screen's print test will also use in place of its own copy. The remaining check, `printed_with_title`, needs to look at the folder only once, because by the time it runs the queue has drained.

What the tests should pin down stays the same. A printed grid yields exactly `PrintPageCount()` pages, an empty grid prints one page with the headers, and a stopped print produces no job id and no file with its title. What changes is that every wait now ends because the print system reports the work done, not because time has run out. A missing PDF fails with the job id in the message.